The serial line's permitted bit rates are listed in two places: the settings parser checks against one list, and the code that applies settings to the port maps rates to system speed constants in a separate switch. That switch quietly falls back to 921600 for any rate it does not know. If the two ever disagree, a port could end up at the wrong speed with no error. The accepted rates and their system speeds should be defined once.

Right now ParseLineSettings rejects any bit rate not found in kRates, a plain array of integers. Separately, ApplyLine calls SpeedOf, a switch that turns each rate into a B-constant and sends anything unmatched to B921600, relying on the comment that the parser admits no other rate. Nothing enforces that. Adding a rate to kRates without touching the switch would make ApplyLine set 921600, and the port would open at the wrong speed without complaint.

I'll make kRates a table of pairs, each bit rate next to its speed_t, and put a single lookup, LineSpeed, in front of it that returns an optional speed. The parser then validates by asking whether LineSpeed finds the rate, so the accepted set and the mapping can't diverge. I prefer this to keeping the switch and adding an explicit failure case, because that still leaves two lists to keep in step. The header needs termios.h for speed_t, and the source file includes it as well. SpeedOf goes away. ApplyLine dereferences the optional for cfsetispeed and cfsetospeed. That is sound only because its LineSettings come from the parser. I'll note that at the call and check whether any other code builds LineSettings by hand.

Tests should cover every rate in the table, both the parser accepting it and LineSpeed returning the matching B-constant, including the 110 and 921600 ends. They should also check that an unlisted rate such as 14400 gets nothing from both the parser and LineSpeed.